When a webhook's service answers and refuses (for example a wrong token or a server fault), the webhook is tried again at every refresh. That pesters the service and may get the account blocked. A refused webhook should wait before its next try, the same way a dynamic-DNS entry does. A refresh the user asks for should still go through at once.

Today the DDNS header owns the back-off policy: DdnsBackoffSeconds waits 5 minutes after a failure, doubles per earlier failure, and caps at one hour. Its constants kFirstBackoffSeconds and kMaxBackoffSeconds sit next to it. The webhook channel sets no retryAt after a non-2xx answer, so nothing holds it back. I don't want a second copy of the doubling loop for webhooks, so the policy moves beside ChannelRecord as a shared RetryBackoffSeconds. DdnsBackoffSeconds stays as a thin inline forwarder, so DDNS callers keep their name. The header now includes channel_record.h, and the old constants go away. Any remaining users of them probably need a look.

The webhook learns the failure count in Due, which stores record.failures in failures_. On an HTTP refusal it sets retryAt from the snapshot time. A test should cover the 401 and 500 cases. After the first failure it waits 300 seconds. At +299 no request is sent. At +300 a request goes out and the next wait is 600. A manual refresh at +302 sends anyway and gets 1200 from then.